A removed network adapter does not always make its open handle fail. On Linux a capture socket on a deleted interface can simply go silent, and an interface of the same name can be created again. The station never notices this, so it keeps waiting on a dead handle. The in-memory test backend cannot model the case either: when its adapter goes away, every device opened on it fails outright. The backend needs to simulate a quiet removal, with sends either refused or silently dropped, and a re-created adapter, so the station's recovery can be tested.

Today the InMemoryBackend shares a single atomic bool `present_` with the devices it opens. Those devices fail their sends and receives while it is false, and they work again once it is true. That misses two things a real removal does. A handle opened before the removal should stay dead after an adapter with the same name returns. And the handle may not fail at all: it can hear nothing while sends are refused or go nowhere. I am replacing the bool with a shared `Presence` struct holding `present`, a generation counter that goes up on each removal, `quiet`, and `sends_refused`. Each device records the generation when it opens, and it counts as alive only while the adapter is present and the generation still matches.

I am moving the device class into the backend as a nested `Device`, forward-declared in the header, so it can use the private `Presence`. That type is incomplete in the header, and the destructor is declared there and defaulted in the source file. `set_present` can no longer stay inline. A new `vanish_quietly(bool sends_refused)` marks the removal as quiet and bumps the generation. The device's `still_present()` reports whether it is alive, matching what the pcap device and `Link::check_adapter` use. A station test should cover all three variants: sends dropped, sends refused, and the adapter made again at once. It should check that the station logs "is gone" and "is back" each once, and that it reconnects to the next board.